The sweep that clears left-over partial files trusts a recorded name alone. A job writes the partial file's name to disk before the run makes the file, so a kill in between leaves a record pointing at a name that nothing of ours ever used. If a user's file, or another program's, later sits at that name, the sweep removes it as if it were ours.

The sweep should remove only the very file the run made. A file at a recorded name that is a different file must stay. So must a file named by a record that does not say which file it is, such as records written by earlier versions.

Today a run names the partial first. The job records `partialName` on disk, and only then does `Hold::make` create the file at that path and lock it, refusing with EEXIST if the name is taken. `removeUnheld` opens the recorded path without following links and checks that it is a plain file owned by us. It takes the lock, confirms the name still points at that descriptor, and unlinks. None of those checks asks whether this is the file the run made. A name with nothing behind it, or with someone else's file behind it, looks the same as a left-over partial once no lock is held.

The cause is the ordering. The record comes before the file, so the record can only hold a name. I can't simply create the file first and record it afterwards, because a kill between those two steps would leave an unrecorded partial that nothing ever sweeps. So the run makes the file without a name, using `O_TMPFILE` in the output's folder, and holds its lock at once. The job then records both the name and the file's device and inode. Only after that does the file take its name, by linking it in from its descriptor. A link refuses a name that is already taken, so EEXIST moves from `make` to `takeName`. The sweep passes the recorded identity to `removeUnheld`, which removes nothing unless the open file's dev/inode match. A record with no identity leaves the name alone. That costs a left-over file from older versions, and I accept it over deleting a stranger's file.

Some file systems have no unnamed files. There, per the header, `make` still creates at the path at once, the old way. The record then gets its identity from the held file, so the sweep stays exact.

The job grows `partialFile` and its JSON round-trip. A record whose numbers don't read must decode as knowing nothing, as a non-text name already does. `CorrectionJob` splits into making the partial, reading its name and file, and naming it. The caller has to persist the record between making and naming. That ordering probably needs a look where jobs run.

In this sweep test, each recorded case marked `Which::theFile` now records the identity of what stands at the path, found with `stat`. For the link case that is the link's target, and the link is still refused by `O_NOFOLLOW`. A missing file gets no identity, since `stat` fails. Held-here cases must call `takeName` so the name exists to be swept past. The existing rows must behave as before with identities present.

Two new rows pin the point down. The first is "a user's file at the recorded name", whose record names another file; it must stay. The second is a record that says no file; it must stay too. The refused-hold check changes: `make` now succeeds unnamed with error 0, `takeName` returns EEXIST, `path()` stays empty, and `remove()` leaves the taken name's file in place.